The routing description reads only each reservoir's code ("SP n") and no reservoir settings yet. Each reservoir's settings (file name, initial volume, area, level and similar keys) need to come from that reservoir's own entry. A reservoir must never pick up a key that belongs to the reservoir listed after it.

Right now ParseRoutingDescription rewinds the cursor and walks the "SP" entries with r.Find, reading only the reservoir code after each one. Nothing keeps track of where an entry ends. If a later key lookup searched the whole description, a reservoir missing "V0 =" or "file =" would silently take the value from the next entry. To prevent that, I cut the text into one slice per reservoir. A slice starts just after the code and ends where the next "SP" begins, which is probably Pos() minus the two characters of "SP" right after Find. The last reservoir runs to the end of the text. I store the slices in d.reservoirEntries for the reservoir setup to search.

Cutting at the next "SP" reuses the Find calls the loop already makes, so I don't need a second scan. One edge case: the last slice also contains whatever follows the last entry. A test should give two reservoirs where only the second sets a key and check that the first does not get it.